The simulator can only act as one controller on a serial line. A request for any other unit goes unanswered, so a bus scan or any multi-unit setup cannot be tried against it. Several simulated controllers should be able to share one line, each answering its own unit, and all of them should hear a broadcast.

Today Controller::Handle takes the mutex and then decides whether the request is for it: unit 0 is a broadcast, and otherwise the unit must equal options_.Address, or, with AnswerAnyAddress, lie between regmap::kFirstUnit and regmap::kLastUnit. A request for any other unit returns an empty Reply. To let other controllers sit on the same line, a request that is not ours should go to them, and the one that owns the unit answers. I'll move the ownership test into IsOwnUnit and add HandleOnLine, which offers the request to the controllers in line_ in the order ShareLine added them. line_ gets its own lineMutex_.

I make this check before taking mutex_. A forwarded request then never holds our lock while another controller takes its own, which avoids nested locking and the lock-order trouble that would come with it. A broadcast goes to the others first, and then this controller records and applies it as before. A broadcast should not produce an answer, so its reply from the line is dropped. A test should check three things: each unit is answered by its own controller, an unknown unit gets an empty reply, and a broadcast reaches every controller.